The artist subscription list and the MV push list each carry their own copy of the paging bookkeeping. That copy covers the page request on the wire, the failed page being retried, dropping a superseded request, delayed pull endings, server error display and the network texts. The copies are duplicated and can drift apart. Both screens should share one paging behaviour so that a fix lands once and the two lists act the same.

Today the artist screen's header keeps inFlight_ and failing_ as optional ListPageRequests, plus requestIdle, endPullLater, showNoNetwork and a kPullEndDelay of 1.0. The order screen holds near-identical members and constants. In both implementation files, requestSucess clears inFlight_, hides the loading view, ends the pull and then picks an alert or an error view depending on rows(). Each file also carries its own kNoNetworkText, kWeakNetworkText and messageOf. I am moving all of this into a shared ListPageFlow held through a unique_ptr in pages_ and built in viewDidLoad from the controller, tableViewControl and dataRequest. The screens call begin, answered, serverError and drop. I prefer this to a common base class because the two controllers already derive from different bases.

The artist screen has one wrinkle: its deletion request also travels on dataRequest. So dropRequestInFlight stays on the artist controller. It clears deleting_, cancels and hides the loading view itself, then calls pages_->drop(). The old requestIdle also counted deleting_, so whatever replaces it has to keep that. The requestError paths and the no-network handling also need checking against the shared flow. Tests should check that a replaced request ends its pull, and that a server error with rows alerts while one without rows shows the error view. They should also check that a broken reply keeps the rows and that a retry of a failed page sends it again.